The tool that turns the add-in's registration table into the WiX include and the Registry-table listing copies key paths, value names and text values as they are. Windows Installer treats those columns as formatted text, so any '[' or ']' in the table gets read as a property or file reference. A text value starting with '#' would also be read as a number. The installed registry could then differ from what regsvr32 writes, and nothing would warn about it. The package must write exactly the table's text, apart from the DLL's path and install folder, and the build should stop on text that cannot be written faithfully.

Right now main calls table::Entries with the literal strings "[#OrvanpdfVtAddin.dll]" and "[INSTALLFOLDER]" as the module path and folder. Entries builds these into keys and values wherever the DLL's location belongs. The loop then writes key.path, value.name and value.text straight into the RegistryKey and RegistryValue elements, through Xml for escaping. The listing rows get the same strings, and TableValue returns value.text unchanged for text. That works only while the rest of the table has no square brackets. Windows Installer formats the Key, Name and Value columns, so a literal bracket elsewhere either expands into something else or disappears. The MSI test, which checks that the package installs what regsvr32 writes, would catch such a mismatch only after the fact.

The fix is to escape brackets in everything that comes from the table, using [\[] and [\]], and leave the two install-time references unescaped. The obvious approach, escaping the finished strings, fails because the strings already hold the reference brackets and those would get escaped too. Trying to recognise the two references inside the text afterwards is fragile. So I have Entries build with one-character marks in place of the path and folder, '\x01' and '\x02'. A single Formatted function then walks the text once. It escapes '[' and ']', replaces each mark with kModulePath or kModuleFolder, and copies every other character. Control characters like these should never appear in registry text the table produces, so they cannot collide with real content.

Formatted has to be applied everywhere the text reaches the package: the key path, the value name and the text value in the WiX output, and the same three fields in the listing. TableValue gains it for the text case. Numbers stay "#" plus the decimal value. The number branch in the WiX output keeps std::to_string, because integer values are not formatted text. Xml still runs last on the WiX side, which is correct: the escaped brackets are plain characters as far as XML is concerned.

The Registry table has a second trap. A value starting with '#' is read as a DWORD or another typed value rather than as a string. I could escape it, but no text in the table starts with '#' today. A check that refuses to export is simpler and keeps the output honest. Before writing anything, I loop over every key and value. If a text value starts with '#', I print the key path to stderr and return 1, so the build stops instead of shipping a wrong value. The check looks at the raw table text, before formatting, which is what the installer would see at the start anyway, since neither the marks nor the escapes begin with '#'.

For edge cases: an empty name still produces no Name attribute, because the emptiness test uses the raw name. Formatted of an empty string is also empty, so the listing column stays blank. Module paths sitting in the middle of a value, such as a command line around the DLL path, work as before because each mark expands in place.

For tests, the existing comparison of the MSI install against regsvr32 is the real check, and it should pass unchanged for the current table. A focused test would be worthwhile too. It should show that a bracket in the table becomes [\[] or [\]] in both outputs, that the marks become the install-time names, and that a text starting with '#' makes the tool exit with 1.